The parallel CSV reader sends every record through the full tokenizer, including the common case of simple rows with no quotes and no oddities. That makes reading large plain files slower than it should be. Plain records should be split much faster, while rows and reported problems stay exactly the same as what libcsv gives.

Right now DataBlocks::Read hands each block to the tokenizer, which handles quotes, line ends inside fields, blank lines and the error cases. Most data files are plain text, so all that machinery is wasted on them. I want one quick loop that splits records with no quote, no NUL, exactly the header's width, one per line and not led by a blank. At the first record that breaks any of those rules, the tokenizer takes the block from that point on. That way every row it yields, and every problem it reports, is still produced by the tokenizer itself, and I don't rewrite its error handling inside the fast path. To make this work, the loop needs a plan computed once at construction. I'll keep it in a Plain member. It holds the separator, whether tabs count as blanks, a maxRecord bound, a per-column slot (-1 when the column isn't asked for), and twins (to, from) pairs, so a column requested twice is copied from its first value instead of being split again.

The length bound is an edge case. A plain record longer than the maximum must still be reported just as the tokenizer would report it, so the fast loop has to hand it back rather than accept it. In the test, I add a tail with a plain record that is too long, and plain rows of a normal size and of a 50,000-byte size that contain blanks and tabs within fields. The test also compares against Expected with column 1 repeated, for every thread and block setting.